The overlay bench and the fallback renderer test each open a throwaway "game" window by hand. Each one fills in a window class, registers it, and creates the window itself. This boilerplate is copied between the two. Both should get their window from one shared place, so that future fixtures don't repeat it.

Right now the bench's main fills in a WNDCLASSEXW with DefWindowProcW, the module handle and the class name L"OverlayBenchGame", and registers it. It then calls CreateWindowExW with title L"game", WS_POPUP | WS_VISIBLE, at 0,0 and 1280x720, with no parent, menu or param. The GameWindow fixture in the fallback test does the same thing with L"FallbackTestGame" and WS_OVERLAPPEDWINDOW. I'm moving this into a testkit helper in testkit/window_win.hpp. It takes the class name, style, position and size, so each caller keeps its own class name and style.

The helper has to keep exactly what the inline code does today. That means DefWindowProcW, the "game" title, a zero extended style, and the current module handle. It must also ignore the return value of RegisterClassExW. Callers that create the same class more than once would otherwise start failing. The test's AdjustWindowRect sizing, ShowWindow and Pump stay in the caller. The bench result and the fallback test should behave the same as before. A small check could pin down that the helper returns a non-null HWND with the requested class name and client size.